On the position page, values typed or slid within the last second only reach the working state when the preview timer fires. If the user switches pages, starts a run, closes, or exports settings right after, those last edits can be lost. Clicking a photo in the input page's selected-files list should also make it the stamp sample without slowing down the clicking.

Today CPositionPage batches edits behind m_previewTimer. Only BeginStampDrag forces the pending values in early: it calls OnPreviewTimer when IsPreviewTimerPending is true. Everything else that reads the page sees stale values until the timer fires. That includes another page starting a run, a page change, and whatever gathers settings at close or export. I want one public entry, TakePendingValues, that outside readers can call. It runs OnPreviewTimer when the timer is active, but not while a stamp drag is active. BeginStampDrag should use it too. Overriding hideEvent covers page changes, since leaving the page is the moment another page might start a run. The callers for close and export probably live in the dialog code and still need a look.

For the sample, the input page gains a sampleChosen signal. Decoding on every click would make choosing sluggish, so ChooseSample only records the path in m_chosenSample and loads it at once only if the page is visible. Otherwise LoadChosenSample runs from showEvent or TakePendingValues. The load waits while isStamping is true, because a run reads the preview's stamp. It skips loading when the path equals m_samplePath. If the file fails to load, it falls back to the previous sample, or to the built-in picture. Tests should check that a pending timer is flushed on hide, that nothing is flushed mid-drag, and that a chosen sample stays deferred while hidden or stamping.